On a very large script with many thousands of functions and states, the method navigator's drop-down uses far more memory than the list it shows should need. Every row carries the cost of a full item object in the combo box's own model. Every entry's name, state name and display text is a separate small allocation. The row lookup keeps one node per shown entry. I want the navigator's memory to grow roughly with the text it shows, while filtering, selection, row lookup and the display stay exactly as they are. It must also still hold no memory from the parser's worker.

Today `Attach` leaves the combo box on its default model, and `RebuildComboBoxItems` fills it with `insertItems(0, texts)`. That builds an item object per row, with its own role data, although all we ever show is a string. In `RebuildMethods`, each `TQNMethodNavigationItem` gets `Name`, `StateName` and `DisplayText` as fresh `QString` copies. Those copies are deliberate: they stop the navigator sharing strings with a parse that was made and freed on a worker, which would pin that worker's pages. But they cost one heap block per string, three per entry. `mRowOfItem` is an `unordered_map` from entry address to row, so it adds a hash node per row on top.

For the rows, I'll create a `QStringListModel` parented to the combo box in `Attach`, keep it in a `QPointer` (`mRowModel`) and install it with `setModel`. Then `setStringList(texts)` takes the list's implicitly shared strings, so the model and `mRowTexts` hold the same data and there are no per-row objects. I still call `clear()` first, and `setUpdatesEnabled` still wraps the update. Someone could later swap the box's model, or the box could go away with the model. So I use the string model only while `mRowModel` is alive and is still `mComboBox->model()`, and otherwise I fall back to `insertItems`.

For the entry texts, I'd rather not invent a new copying scheme. The text pool already has `TQNTextBlocks`, and `ShareEqualTexts` on the parser side uses it with a 16 KiB block size. The navigator will own a `TQNTextBlocks mItemTexts`, set the same block size when a rebuild starts, and `Keep` each name, owner state name and built display text. Many entries' texts then share a few blocks the navigator owns, and nothing points into the worker's memory. That keeps the original goal the copying comment describes. `ClearItems` resets the pool along with `mItems`. I still need to check how `Keep` and `Reset` handle strings that outlive the reset: the row texts in `mRowTexts` and in the model share the old display texts until the next `setStringList`. They should keep their own block alive through the shared data, not dangle.

For the row lookup I considered keeping the hash map with a reserved size. But a sorted vector of (address, row) pairs is smaller and fits how the map is used: it is rebuilt in full only when the rows change and is read many times in between. I'll fill it with `emplace_back` and sort by address. Raw `<` on unrelated pointers gives an unspecified result, so the comparisons go through `std::less<>`. `RowOfItem` becomes a `lower_bound`, and it checks that the found address really equals the one asked for. It keeps the existing -1 cases: an entry that isn't shown, no combo box, or a row past `count()`. Each shown entry appears once, so there are no ties to worry about.

The header needs the matching changes: include the text pool header, forward-declare `QStringListModel`, add the two members, swap `<unordered_map>` for `<utility>`, and update the comment on `mRowOfItem` to say it is sorted by address.

A test should rebuild the navigator over a script with many methods and states. It should then check that every shown entry's `RowOfItem` matches the row whose text is its display text, that a filtered-out entry gives -1, and that the box's row texts equal the built display texts in order. It should also check that after the parse is gone, the entries' `Name`, `StateName` and `DisplayText` keep their values and lie outside the parser's blocks, the same way the parser test checks addresses against a block's range.